Today nothing checks whether a chosen data folder actually holds numbered data files, such as monthly "m" files or the hourly year-folder files. It only checks that the folder exists. The app needs a cheap, reliable way to say whether a folder has at least one real data file of a given numbered pattern. That way the app can catch a wrong folder early.

Right now the helpers here can join paths and test whether a single name matches a prefix, a fixed count of digits and a suffix (IsNumberedName). Nothing scans a folder with that test. The monthly and hourly code wants the question "does this folder hold any such file?", and each would otherwise write its own loop. So I'm putting one shared scan next to IsNumberedName, with the suffix defaulting to empty as it does there. The monthly check calls it with "m" and 5 digits. The hourly check calls it per year folder with the year's prefix, 5 digits and ".txt", reusing the year-folder path logic that HourlyFilePath uses.

The scan uses the error_code forms throughout, so a missing or unreadable folder, or an error partway through, just yields false and never throws. I test the name first because it is cheap. Only then do I call is_regular_file, with its own ignored error_code. That check follows links, so a link to a regular file counts but a directory with a matching name does not. It stops at the first hit. Tests should cover an empty folder, a missing folder, a folder with a matching subdirectory only, a wrong digit count, a wrong suffix, and a real match.